Today, whenever reminders or channels change, the shell's agent has to fan the news out by hand. It re-aims the reminder timer, marks the main window and refreshes the grid and search windows one by one, and it offers the agent through callbacks on the app's reply interface. Every new window that shows reminders or channels means another edit here. The reminder logic also lives under the update code even though it has nothing to do with updating. The reminders should be a service of their own. It should follow changes to reminders, settings and channels by itself, so that windows stay current without the shell tracking each one. A test build of the program should also be able to hook into start-up, boxes and views without a special compile flag.

At present `fl_init` builds a `maj::minuterie_rappels` from the context and an avertisseur. Its `rearmer` opens the programme base itself to read reminders and minutes-before. When a reminder changes, `reponses_appli::rappels_modifies` re-arms it, calls `marquer_rappels` on the main window and refreshes the grid. `rappel_ajoute` offers the agent. `rafraichir_fenetre` calls the main window, the search window and the grid directly. After an update, the main window's health mark is set through `fl_main_` if it exists. That is a lot of knowledge of individual windows inside the agent.

I plan to go through a shared guide object (`modele::guide`) hung on the context, which announces reminder, settings, channel and health changes as signals. The timer becomes `modele::service_rappels` in the model layer. It takes the guide and connects to `rappels_changes` and `reglages_changes`, and it reads reminders and minutes from the guide instead of opening the base. A throw during such a re-aim is only logged, because a signal handler has nowhere to report it. I could keep the callbacks and simply add more calls, but that leaves the fan-out in the shell. Signals let each window follow the guide on its own. So `rappels_modifies` and `rappel_ajoute` leave the reply interface. The shell instead connects to the guide's `rappel_ajoute` and calls `proposer_agent` through `evenement`, skipped once `en_sortie_` is set. `rafraichir_fenetre` now asks the guide to announce channels, and the update path announces health.

Edge cases matter here. The context may arrive without a guide, for example in a test that builds the shell alone. In that case `fl_init` makes its own guide in `guide_propre_`, and the destructor clears `ctx_.guide` only if it still points to that one, so a borrowed guide stays put. The service gains `arreter`, which sets a flag and stops the timer so late signals during shutdown do not re-aim it. Whether the shell calls it on exit, and whether `ajuster_rappels_apres_maj`, now `suivre_programmes`, has its callers updated, still needs a look. The destructor closes the one-at-a-time windows together before the main window, since they hold the context.

The header also gains `crochets_programme`, holding a start-up callback, a box recorder and a view recorder, passed to `principal` with an empty default. This replaces the `ZAPO_CROCHETS_ESSAI` include. Tests should pin down several things. Adding a reminder re-aims the timer and offers the agent once. Changing the minutes-before re-aims it. A channel change reaches open windows. After `arreter`, no signal starts the timer again. Finally, a shell built without a guide leaves the context's guide null once it is destroyed.